The backend-parametrised test fixture has no way to put the database into a state that only an older version of the service, or a hand edit, would leave behind. One example is results stored before the standings sketches existed. Durability tests need to set up such states on both SQLite and Postgres. The goal is to check that an interrupted upgrade-time recount resumes correctly and counts no result twice.

Today the fixture opens the store through openResultStore and starts the service through ServiceProcess, and both only write what the current code writes. To test the first start after an upgrade, I need to clear the sketched column and empty the standings tables directly. That has to happen underneath both the service and the store. I could add a store method to do this, but that would leave a test-only escape hatch in production code. So I'm adding a fixture helper that runs raw SQL. It returns an empty string on success and the error text otherwise, which makes ASSERT_EQ(..., "") read well.

For SQLite I open results.db in the test directory with sqlite3_open and run the statements with sqlite3_exec. I have to free the error string even when the statements fail, and close the handle even when the open fails. For Postgres I take the database name from the part of url_ after its last slash, and I call psql through testkit::pgCtlScript on the cluster's port, putting the output into the message on a nonzero exit. The new test should then kill the service partway through counting. It should see the sketches disagree with the rows, and after a restart see them agree, with the integrity check still ok.